The harmony editor's tests leave real behaviour unchecked. The version test accepts any text that starts with "v0.9.4" and checks the date only when one happens to be there. Nothing confirms that each control drives its own parameter, that every KEY read-out text fits its label without dots or shrinking, that odd stored window widths open within the size limits, or that Return in the save window writes the preset into the product's folder. The knob layout, the editor's own timer and the rounded latency in the status line are also unchecked. These tests should pin all of this down, so a regression fails instead of passing.

Today the version test takes `e.versionText`, checks that it starts with "v0.9.4" and inspects the date only `if (version.length() > 6)`. An editor that drops the date passes, and so does one that prints the wrong date in the right shape. The file also carries its own `ignoreXErrorsLikeAHost` built on `dlopen`/`dlsym` of libX11, and it checks the display by reading `DISPLAY` directly. The tuner editor tests need the same display handling and the same control-driving helpers, so I want these in shared test support rather than copied into each file. I will move both into a helper header and call `editoruser::haveDisplay()` and `editoruser::ignoreXErrorsLikeAHost()` from it.

For the version I can compute the exact expected text. In a test the module is the test program. `stat` on `/proc/self/exe`, passed through `localtime_r` and `strftime` with "%d %b %H:%M", gives the date the editor should show. I assert it is 12 characters long, then compare the whole string: "v0.9.4", " · ", then the date. I keep the month-name check on top of that. It catches a `%b` that comes out in some other language or form even when both sides agree.

The KEY read-out is the riskiest text. A JUCE label that runs out of room can squeeze its font horizontally or cut the text short with dots, and a pixel comparison would hide both. So I record glyphs: a subclass of the software renderer overrides `drawGlyph` and notes each glyph number, its x origin and the current font. I paint the label and compare the recorded glyphs with the glyph numbers the label font gives for the text. Whitespace leaves no glyph, so I compare only against the inked characters. The last glyph's advance is scaled by the ratio of the drawn font's horizontal scale to the label font's. That way a squeezed font still gives a true right edge. The text has to sit inside the label's bordered area, and its right edge must also stay 10 units short of the label's width so it clears the CHORD column. I collect the texts from the editor itself and do not write them out by hand. The loops run over modes 1 to 3, all 12 roots times `getNumScales()`, and 16 key codes times major/minor times four tracker states. The set size must come to 3 + 12·scales + 24·3. Four states yield only three distinct suffixes, so probably two of them show the same text. I will confirm that against the formatting code. Two spot checks, "A# Harmonic Minor  (default)" and "A# minor  (re-detecting)", anchor the spacing.

Stored widths get a table. Positive values below 588 or above 1568, including the string "5000", clamp to those limits at the design aspect. Unusable values ("wide", -300, 0) open at 784×732. The tree is then rewritten to the width the window actually has. In-range values must stay exactly as stored, type included, so I check them with `equalsWithSameType`. The content transform must scale by width/784.

The rest pins behaviour the fixture used to step past. The timer must run at 33 ms and move the input and chord labels on the real message loop, with no call to `timerCallback()`. The PSOLA engine on High at 44100 Hz must report 735 samples of latency and show "17 ms". The ten knob cells must land at fixed column positions. Every parameter but `custom_notes` and `key_reset` must have a control that moves only its own parameter.

Saving through Return needs a display and must not touch the real home folder. I will redirect home for the test's scope, save with mix changed, and expect "Kept By Return.xml" under Sorivanta/Sorivanta/Presets with a PARAMETERS root and the preset box showing the name.